Several sources are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and produces noise in unrelated changes. Bring the code in line with the formatter's current output, with no change in behavior.

In this file, PlacingCost keeps its one-expression body across three lines, and the boolean chain in Deciding spills PanelChoosing() onto its own line. Both fit within the wider column limit, so the formatter now collapses them. PlacingCost still returns DropCost[kind - 1] for kinds 1 through 7 and 0 otherwise. Deciding still checks MATCH_SELECT, MATCH_CHOOSE_DESTINATION, MATCH_GENERATE, MATCH_PROMOTION_PROMPT and PanelChoosing(). Only layout changes.

I am applying the formatter's result rather than hand-wrapping to an older width, because hand edits would just be undone on the next run. The same reflow touches other sources and tests: joined argument lists, a reflowed lambda in count_if, and realigned trailing comments. In the match-reading code I also write the zero as int8_t{0}, probably so both branches of the conditional have the same type. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.